While the graph window follows live readings, the statistics line under the graph gets a new text again and again. A plain word-wrapped QLabel does a lot of repeated layout work for every new text before drawing it once. That cost is paid on every update. I want the statistics line to be cheaper to update. It must still look exactly as it does now: the same pixels and the same height at any width, in any language, colour or text length. It must also stay selectable and keep wrapping instead of widening the window.

Today the statistics line in GraphWindow::buildControls is a plain QLabel with word wrap and mouse selection, placed inside a WrappedLabelHolder. The holder asks the label's heightForWidth whenever it needs a height. As I understand QLabel, each setText lays the text out several times over: filled in, aligned, margin, width, then measured at a width and put back. All of that happens before the one paint, and during live updates this repeats for every reading. Instead I want a QLabel subclass, PlainWrappedLabel, that keeps its own QTextDocument. It fills the document once per text and answers both heightForWidth and paintEvent from that single layout.

Subclassing keeps everything else QLabel's: the object name, interaction flags, palette, and the holder's use of it as a QLabel. I only follow the plain case. Whenever the label has something I do not mirror (a selection or focus, rich text, a frame, margin, indent, buddy or style sheet), a check such as drawsItself falls back to QLabel's own code. The document settings and the drawing position must match QLabel's, or the pixels will differ.

The test must pin exact equality with a reference QLabel set up the same way, comparing heightForWidth and a grab of the resized widget. The cases to cover are an empty text, a short line, the full figures line at a wide and a narrow width, extra room below the text (so the vertical placement matches), a blue WindowText palette, and a narrow mixed line of Hebrew with LRM marks, German umlauts and Chinese. The header has to include QLabel and QTextDocument instead of forward-declaring QLabel, and buildControls creates the new class in place of QLabel.